The connection strings we build for each database type paste the data source, member data source, user and password in as they are. If one of these values holds a ";", it ends the current pair and can add another attribute. For example, a user of "reader;Database=/other.db" makes the driver open a different database file. A brace or a leading quote can also change how the rest of the string is read. Each value has to reach the driver whole, exactly as given, without adding any attribute. Ordinary values should produce the same strings as they do now.

Today `ConnectionString::build` joins text directly. `givenPart`, `nonEmptyPart` and `valueOrEmpty` add the raw value after the key. The data source `d` is a plain reference to `dataSource`, and the dBase ODBC case puts `memberDataSource` between fixed attributes. Nothing stands between a value and the attribute syntax, so a ";" inside a DSN, user or password is read as the end of that pair. Whatever follows becomes a new attribute, such as a second Database. A "{" or a leading quote can also make the reader take more or less than was meant.

I don't want to reject such values, because a password with a semicolon is legitimate. I'll add one helper, `quoted`, that returns the value unchanged when it holds no ";", "{" or "}" and its trimmed text doesn't start with ' or ". Otherwise it wraps the value in braces and doubles every "}" inside. Leaving plain values untouched keeps today's output for normal logins, so existing expectations still hold. The three part helpers and `d` go through it, and so does `memberDataSource`. The dBase/xBase case is the exception. It returns a data folder, not a connection string, so it should return `dataSource` raw. Bracing it would corrupt the path.

SQL Server needs care. Its data source is "SERVER; database", and the code splits it on the first ";". If I quoted `d` first, that split would break. So the split stays on the raw `dataSource`, and the server and the trimmed database part are each quoted on their own. A later ";" inside the database part then stays inside its braces. The user there also gets quoted, and the password already goes through `nonEmptyPart`.

The reading side is the other half. `ado::ConnectionString::toOdbc` and `dsnLogin` must take a braced value whole and turn "}}" back into "}". That still needs a look, or possibly a fix, so the round trip holds. I should also check any other place that builds these strings outside `build`.

The test should round-trip hostile values through `build`, then `toOdbc`, then `dsnLogin`, for the DSN form. It should check that the DSN, user and password come back byte for byte. Cases should include a ";Database=" suffix in each field, stray braces such as "N{x}}" and "p}w", and a leading quote, including one after a blank. I also want a few exact strings: a braced DSN plus a user with a doubled "}", and the SQL Server split with a database part that carries ";Driver=x". A CLI-level test against SQLite should confirm that a second Database never reaches the driver.